When a plant's notes file has a huge note count in `[notes] cont` but only a few notes, reading the notes for the chart or for printing probably stalls, because every number up to that count is tried. Only the notes that really exist in the file should be read, in note-number order. A section named "07" is not note 7. A note without a date is skipped. An empty date must read as invalid.

Today `readNotes` reads `cont`, rounds it with `std::nearbyint` and gives up only when it is not positive. After that it probably asks `ReadINI` for each number from 1 up to the count. So a count of 2000000000 means billions of lookups for a file that holds three sections, and the printed-notes reader most likely loops the same way. I could cap the count, but any cap would silently drop real notes numbered above it. Instead I want a `noteNumbers(file, count)` helper that walks `ini::sections(file)` and keeps a name only if it parses as an int within 1..count and is written the way `QString::number` writes it, so "07" is left out. It also drops repeats and returns the numbers sorted, because section order in the file is arbitrary. Then `readNotes` and `readPlantNotes` both loop over that list; I still need to check `readPlantNotes`. `parseNoteDate` should return invalid straight away for empty or blank text, rather than leaving that to the locale's `DateFromText`.

The test writes sections 7, 3, "07" (date only) and 5 (note text only) under a huge `cont`. It checks that `noteNumbers` gives 3, 5, 7, and only 3, 5 when the count is 6. It checks that the read notes are 3 then 7, since 5 has no date, that the printed texts are "third" then "seventh", and that an empty date is invalid.